A chart decoration's event handlers (OnChange, OnDrawing, OnDraw) can destroy the decoration, usually by destroying its owner. Today painting or a change notification then carries on with a dead object and touches freed memory. Such a handler should end the paint or notification quietly, with no further drawing or events.

Right now Paint calls DoDrawing, then Draw, then DoDraw on the same object, checking only DoDrawing's result. DoChange, DoDrawing and DoDraw each call their handler directly. If OnDrawing deletes the decoration, Draw runs on freed memory. OnChange, which SetVisible triggers through VisibleChanged, can delete it too. I will give the decoration a TLifeWatch member from platform/core/LifeGuard.h and expose it as LifeWatch() so owners and callers can guard it as well. It has to be mutable so the const accessor can hand it out. The destructor ends all guards first. Paint holds a TLifeGuard and returns if the guard is dead after DoDrawing, or after Draw before DoDraw. I route the handlers through CallHandler instead of calling them directly, probably so the std::function being run is not destroyed while it is still executing.

I considered a plain "destroying" flag on the object. It cannot work, because once the object is deleted the flag is freed memory too. A guard that lives on the caller's stack is the only thing that can still be read. The test should delete the decoration from OnDrawing during Paint, and from OnChange through SetVisible(false). In both cases it should check that the pointer is gone, that the canvas recorded no commands, and that OnDraw never fired.